When the emulated USB test bed is set up, umockdev's root folder lands wherever it defaults to. If that path is too long for the emulated nodes' sockets, the test bed cannot work, and nothing reports why. The nodes need a folder where their socket paths fit, and a plain error when no such folder can be made.

Today UsbfsTestbed's constructor checks that the preload library is active. It then calls umockdev_testbed_new, copies the root dir from umockdev_testbed_get_root_dir into root_, and starts the timer thread. It has no say over where umockdev puts its folder. A deep temporary directory can push the node sockets past the length a socket path allows, and the only failure the constructor reports is the missing preload. I want a separate owner, folder_, that picks a suitable parent folder, makes the umockdev testbed inside it, and fills root_. If that fails it returns null with a reason, and the constructor passes the reason to `error` and returns before the timer thread starts.

Making the folder probably touches process state such as the environment, so the header should say the test bed must be built before other threads start. The device host's main already creates it early, through its module. folder_ is declared before testbed_, so it is destroyed after testbed_ and outlives umockdev's own folder inside it. The destructor's cleanup order still needs a look. A test should check that a test bed whose folder cannot be made reports ready() false with the reason as its error.